When a completed assignment of a recurring task is marked not done, the follow-up replanning takes the task's latest other completion as its anchor. If that completion is scheduled later than the undone one, open assignments get moved from the wrong date. Replanning should anchor on the completion that comes before the undone one in the schedule.

Today lastCompletionOf builds a query for max(compdate) over the task's assign rows that are completed and not oneoff. It can leave out one assignment by assid, and that is all it filters. replanAfterUndoneCompletion passes the undone assignment as `except`. That means any completion, including one due after the undone assignment, can become `before`. From there it feeds fromCompletion and the rebuild of the open assignments. What I need is the last completion among assignments due before the undone one. So I am adding an optional dueBefore date to lastCompletionOf, applied as a strict "duedate <" condition through jetDateLiteral. That needs the datetext header. The caller passes task->due.

I am making the parameter optional, defaulting to an invalid QDate. That way other callers keep the unbounded behaviour and a separate query function is not needed. Because the comparison is strict, an assignment due the same day as the undone one is excluded. A test should have completions both before and after the undone one, and it should check that replanning uses the earlier date. It should also check the case where nothing earlier is completed, where `before` comes back invalid.